The graphic thing instance tests cover material images, bad indexes and pooling, but nothing checks how collision data and height data behave. A collision shape should be placed in the world by the instance's world matrix, so moving the instance moves its collision, and a sphere near the instance should collide while a distant one should not. Height lookups and picking against height data should answer false when no data exists, and the height flag should follow whether an attribute instance is attached. A test should lock this in so regressions show up.

The test fixture builds things through helpers like Floors and a Current accessor, and the existing tests use a world position only loosely. The thing instance already exposes UpdateCollisionData, GetCollisionInstanceCount, CollisionDynamicSphere, GetObjectHeight, IntersectHeightData, UpdateHeightInstance and IsObjectHeight. None of them are exercised here. The risk I care about is that a collision record gets built in local space instead of being transformed by the world matrix, or that a height query with no data returns a stale success.

I plan to move the thing to x = 100 with SetPosition and call Transform so the world matrix is current before collision data is built. Then I pass one sphere shape of radius 10 and assert that exactly one collision instance exists. A sweep that stays at x = 105 has radius 1, and I expect it to hit. A sweep at x = 5 has the same radius and should miss. Both sweeps are degenerate, with start equal to end, so the test depends only on the overlap check and not on sweep math. Using positions far apart makes the result not hinge on exact boundary handling. The far case is what shows the record is placed in world space: if it stayed at the origin, the x = 5 sphere would hit and the x = 105 sphere would miss. For height data, I check that with no instance attached both GetObjectHeight and IntersectHeightData return false. Then I attach a default CAttributeInstance. IsObjectHeight should turn true, but GetObjectHeight should still be false because the instance carries no data. Passing nullptr should clear the flag.

This needs the AttributeInstance header included in the test file. I keep all of this in one test, since it shares setup and describes a single placement contract.